Path filter values converted from text are missing something the client expects: the directory path in a converted path value should end with a single zero character. Today the path reaches the client without it. Consumers that build LDAP filter strings or match stored values should still see the path only up to that zero, so that filters and comparisons do not change.

Today ConvertFilterValue for SynPath takes the text after the colon as the Path of a TPathValue. If there is no colon, Path is empty. Nothing follows the path. The client expects the path with one zero character after it, so I will add '\0' to Path after splitting. This applies to a bare "SYS:" too, whose Path becomes a single zero. I could add the zero where the value is sent instead. But the conversion is where the value takes the form the client receives, so it belongs there.

The extra character must not reach users of Path. The LDAP filter builder and the snapshot ValueTest both cut the path at its first zero with CStrToStr. The unit test should compare against explicit-length strings, "PUBLIC\\DATA\0" with length 12 and a one-character "\0" for "SYS:". These pin down exactly one zero and no more.